The playback tests pin the cadence reference in the question timeline, but not the other key references. Nothing checks the chord progression or the tonic chord that open a question, nor how they are voiced in a minor key type. Nothing checks that a harmonic interval sounds both notes together and stops them together either. I want these covered for C major and C harmonic minor, with the exact notes and timing, so a voicing or timing slip is caught. The stop-request test also has an unbraced `if` around an assertion, which is a compiler-warning trap and should be tidied.

The existing `EnginePlayback` fixture records every MIDI message with its clock time, and the whole-question test already pins the cadence. The progression and tonic-chord references go through the same engine, and their voicings depend on the key type. A harmonic minor progression needs a raised seventh and a lowered sixth and third, and the tonic chord's third drops a semitone. A mistake in a voicing table would pass silently today. The harmonic interval path is also untested. Both of its notes must start and stop on the same tick, not one after the other.

I'll write one table-driven test rather than four near-copies. Each row gives a key type (0 for major, 2 for harmonic minor), a reference (1 for the progression, 2 for the tonic chord) and the chords as literal MIDI numbers. In C major the progression is 50 62 65 69 72, then 55 62 65 71, then 48 64 67 71. The harmonic minor progression swaps in 68 and 63, adds 68 to the second chord, and puts 72 for 71 in the last. The tonic chord is 48 52 55 60 in major and 48 51 55 60 in minor. Spelling the notes out, instead of deriving them from the engine's own tables, keeps the test independent of the code it checks.

The timing is reconstructed backwards from `clock.NowMs()` after `Ask()`. Each chord lasts 600 ms, a gap of 800 ms follows, and the two interval notes then sound for 600 ms. That gives a start time t0, and every expectation follows from it. Chord notes go on channel 2 at velocity 90 and interval notes on channel 3 at velocity 110. Each note-off is a note-on with velocity 0, 600 ms after its note-on. I filter recorded messages to the 0x90 status nibble so that controller or program messages don't break the comparison. I call `SetCurrentKey(0)` and `TickOnly(2, {4})` once before the loop, which probably limits questions to the harmonic major third. I also assert that the second note minus the first is 4, so the test cannot pass on some other interval. `SCOPED_TRACE` names the row on failure.

Separately, in the stop-request test, `EXPECT_EQ` sits as the bare body of an `if`. Googletest's assertion macros expand into their own if/else, so this draws a dangling-else warning. Adding braces is all it needs, and the check stays the same.